Every window title in the module ends with an extra " — Módulo Red Tevo" suffix, because Qt appends the application display name to all titles. The start-up code will stop setting that name. Plain messages must still carry the module's own name, "Módulo Red Tevo", as their title, and no other window title should get the suffix.

Today `MessageBoxDialogs::showMessage` takes its title from `QApplication::applicationDisplayName()`. That only gave "Módulo Red Tevo" because start-up set the display name. Start-up will no longer set it, since Qt tacks the display name onto every window title. Without it, `applicationDisplayName()` probably falls back to the executable's name, so plain messages would lose their proper title. The fix is to pass the title as a literal, `u"Módulo Red Tevo"_s`, which needs `using namespace Qt::Literals::StringLiterals` in this file. I keep the call to `showMessageBox` with `Icon::None` as it is.

I could set the name on the message box itself instead, but a literal at the one place that needs it is simpler and can't leak into other windows. The title now appears both here and in start-up's texts, which is acceptable. A test should check that `showMessage` gives a box titled exactly "Módulo Red Tevo", with no icon and a single OK button. It should also check that this holds when no display name has been set.